On the main thread, the library decides once, at the first call, how far down the stack its recursion may go. The main thread's stack is mapped on demand up to the stack limit, and a program may lower or raise that limit while it runs. If the limit drops after the first call, whether after a shallow step or inside a step, a deep network can crash on a page that can no longer be mapped. Deep networks should keep running as the limit changes. Repeated steps should not pay for any system calls.

Today `OwnStack::ask` reads the thread's stack range once through `askThreadStack` and sets the floor to the top of it. `nextFloor` then returns `lowestFloorOf(use)` for any frame above it. That floor is the top minus the smaller of `stackBudget` and half the stack, and the floor drops straight to it. This suits threads whose stacks are mapped whole. On the main thread, though, the range reflects the limit at the first call. If the program later lowers the limit, the library still recurses down to the old floor. Any page there that was never touched is refused by the system, and the process dies. If the limit is raised, the library never notices.

Pages that are already mapped stay mapped whatever the limit becomes. So the cure is to keep track of how far down the stack is known to be mapped (`mappedDown`) and to extend that mapping only at points where I have just checked the limit. I flag the main thread with `gettid() == getpid()` and read the limit with getrlimit. When the limit differs from the one last seen, I ask for the stack again. If the top still matches, I take the new low. If it doesn't, I set `low` to `high`, so the own stack below the floor is no longer used and calls go on a segment. Above `mappedDown + belowFloor`, `nextFloor` just returns that address and makes no system call. That keeps a network stepped repeatedly free of getrlimit once its recursion has gone down the first time.

Past the mapped region, the floor moves down by at most `mappingStride` (64 KB). If the remaining distance to `lowestFloorOf(use)` is within a stride, it goes straight there. Before returning the new floor, I touch the stack down to `belowFloor` (16 KB) under it, clamped at `use.low`. `mapStackDownTo` does this with a noinline frame that allocas the gap and writes its lowest byte. The slack covers the library's own frames below a floor and the switch to a segment. An alternative the code suggests is to map the whole budget at the first call. I don't want that: it commits up to `stackBudget` for networks that never go deep, and a low limit at that moment may refuse it. Another alternative is to re-read the limit on every call, but that puts a system call on every step.

Some edge cases need care. `mapStackDownTo` returns early when the target is not below the current frame. `nextFloor` loses its `const` because it now updates `mappedDown` and the cached limit, so its call sites probably need a look. For threads other than the main one, `grows` is false and `nextFloor` returns `lowestFloorOf(use)` as before, so they still get the whole budget at once. The new includes are alloca.h and sys/resource.h.

The header comment on the budget must describe all this. It covers the floor that only goes down, whole-budget threads, the stride-by-stride descent on the main thread, and that the limit is read only while recursion first goes down. It should also cover that the recursion never reaches stack the limit refuses, and that a small limit may be set at the start or later.

Tests must run each case in a fresh process, because the main thread's mapping and limit are process state. Four cases are needed. One lowers the limit to 512 KB after a shallow step and then steps a network far deeper than that. One lowers it after a deep step, where the already mapped pages may still be used. One starts at 512 KB and raises the limit after a deep step. The last lowers it from a function inside a step, between a shallow part and a deep part. Each case checks the outputs over several steps.